Password-protected keys in the key-store folder can be listed, but every password request just cancels. No store the plugin creates ever gets a real prompt, so signing with an encrypted PEM or PKCS#12 key fails. Stores should ask the user for the password through the plugin's dialog while the module is loaded.

Today each FileKeyStore constructor sets prompt_ to a fresh CancellingPrompt. SetSecretPrompt ignores a null argument, so the header comment says the prompt is "never null". The stores are made deep in the operations code, so nothing ever calls SetSecretPrompt with the dialog. I don't want to pass a prompt through every place a store is constructed. Instead I'll add a process-wide default, held behind a mutex because the setter is static and can race with threads building stores. The constructor copies the current default, and falls back to CancellingPrompt when none is set. SetSecretPrompt now resets to a cancelling prompt when given null, so I'll correct that comment.

NP_Initialize installs a KeyPasswordDlg as the default, and NP_Shutdown clears it so the session's remembered passwords go with the module. Stores that already exist keep their own prompt. Tests should check three things: a store made after the default is set uses that prompt; one made after it is cleared cancels; and SetSecretPrompt(nullptr) cancels.